The modulation matrix does too much work on every audio block even when nothing has changed. Reading the slot parameters first bounds and sanitises every stored value, and only then checks whether the slots match the previous read, which they nearly always do. The walk that re-evaluates terms for sources that moved also pays for the rare, more general term forms on every pass, including passes where all terms are simple. Both should get cheaper in the common case. Output must stay identical to today's, bit for bit, for every slot setting and every mix of term forms.

Today readSlots loads source, destination, amount and curve for each slot. It maps non-finite values to 0 and clamps each one to ±1000, with amount further clamped to ±1. It builds a bounded SlotValues and compares it with lastRead, which also holds bounded values. Nearly every call finds the slots unchanged, so the bounding work is usually thrown away. redoFrom walks the watched sources, skips any whose bits equal lastBits, writes each term's value and live share, ORs in the moved destinations and groups, and sums the due groups at the end. That one loop also has to handle terms of the general form. I think that is the likely reason every walk saves registers for a call it seldom makes.

For readSlots I plan to load the raw floats, compare them whole against lastRead with memcmp, and return at once if they match. lastRead then has to hold raw values rather than bounded ones. If the bits differ, I bound both the new read and the stored lastRead and compare those. This step matters. Two reads can differ in bits and still give the same plan: +0 against -0, two NaNs with different payloads, two values beyond ±1000 that clamp alike. In those cases I store the new raw bits and return without rebuilding, just as the old bounded comparison did. fullCompareDue is set before either early return, as it is now. haveRead becomes true only on the rebuilding path, and sameAsLast already requires it. I could have kept a second bounded copy, but bounding lastRead again only happens when something moved, so one array is enough.

One thing needs checking. raw is no longer zero-initialised, and the memcmp covers sizeof (SlotValues). slotParameters therefore has to fill every entry. I need to confirm its size equals the number of slots in SlotValues, and that SlotValues holds plain floats with no padding. The file also needs <cstring> if it doesn't already include it.

For redoFrom I'll split the walk. The fast loop handles only quick terms: share = amount × v, then (share × scale + bias) − drop into values, and share into live. When it meets a term with general ≥ 0, it hands the current source and the rest of the walk to a separate noinline function, redoWithGeneralTerms, through a tail return. That function holds the existing general-capable loop and receives moved and groupsDue so far. It redoes the current source's terms from the start, which is harmless because those writes are deterministic and give the same results. lastBits for that source has already been stored, so the function must start from w->lastBits and not reload it. I'd rather split this way than add a flag per Watched, because the test on t->general is already there and costs nothing extra.

Edge cases for the walk: a source that reaches general terms partway through its list, a walk that ends with groupsDue set, and a first watched entry that is itself general. The group summing at the end has to stay the same in both paths, so each destination fed by two moved sources is still summed once, after both sets of terms.

Tests should pin down several things. Repeated reads of unchanged slots must leave the plan and outputs untouched. Flipping a value between +0 and −0, between two NaNs, or between two out-of-range values must not trigger a rebuild, and must still leave the outputs exactly as they were. A genuine change must rebuild. Matrices with only quick terms, only general terms, and mixed terms within one source must produce bit-identical values and live shares compared with a straightforward per-sample reference.